When a form asks the document for a standard font for its default appearances, nothing answers, because the document keeps no fonts of its own. Documents should now own standard fonts with handle ids, and the form should be able to get fonts from them. Fonts must never outlive the content they point into.

Today GetForm wires only OnGetObjectNumber into the form it makes. OnAddStandardFont is left unset, with a comment saying it waits until the document makes fonts. Now the document keeps a font list (fFonts, with ids) and has AddFormStandardFont. So I can bind the callback there the same way as the object-number one, capturing this. The existing test that expects the callback to be empty has to flip and expect it set instead.

The risk is lifetime. Fonts point into the store and hold objects in it. TakeContentFrom moves the other document's store into ours, and then our old fonts would dangle. So I clear them, ids included, after forgetting the forms and before replacing fStore. ClearDrawingResources should also call ClearFonts next to UnregisterOwner. A test should check that FontCount is zero and old ids fail FontById after TakeContentFrom.